The Traffic window only shows what this application itself sends to the display and receives back. A user who wants to see what another program says to its display has to leave the GUI and use kdxctl spy. The window should be able to sit between another program and its display in the same way. The user picks the real port and the COM name to offer, the program's traffic appears decoded in the table and in the display picture, and stopping gives COM name and port back. If the COM name is already taken, the user is told why in one line.

Today the Traffic window has one source of rows. Its TrafficRecorder is built with a lambda that feeds each batch to the DisplayView picture and then queues the events in m_incoming for flush() to move into the table, held while paused. There is no way to put the window between an external program and a real serial device. That is what kdxctl spy does with platform::PassThrough: it offers a COM<n> entry in the port map that points at a pseudo-terminal, and it relays to the real port.

I want a "Watch a port..." button on the toolbar that opens a small dialog for the real port and the offered COM name. It starts a PassThrough that records into its own TrafficRecorder, and clicking the button again while it runs stops it. The watched traffic should be decoded apart from the tap's, so that frame state from two streams never mixes. Both recorders then end up in one place: I pull the existing lambda body out into take() so each recorder calls it, and flush() expires both. I reuse PassThrough rather than writing another relay because it already handles the link, the pseudo-terminal and locking, and its error() text can go straight into the refusal message. To word the status line I need the real port name back from it, which is why I give it realPort().

There are edge cases. The offered COM name may already be a link to something else. start() should fail in that case, and the user gets a message box that begins "The port cannot be watched: " followed by the error. The pass-through can also end on its own, so I connect its ended signal to a handler that updates the button and reports. Closing the window should stop watching, since nobody would see the traffic anymore. Starting may take a moment, so a wait cursor goes around start().

The test should use a real pseudo-terminal as the "display". PtyPeer answers a frame that starts with 04 01 with an ACK. I point KDX_LOCK_DIR at a temporary directory so the locks can be checked afterwards. A timer drives the modal dialog by setting cboPort to the peer's slave path and cboOffer to COM9, then clicking cmdWatch.

It is a data-driven test with two rows. In the free row, watching must be running, and the status must read "watching <slave> offered as COM9". I then open COM9 like a real program would, in raw mode, and write the position frame. The table must gain a last row whose meaning is ACK, and some row must read "> SetPosition 1". Writing "Hello" must appear at the start of the display picture's first row, which proves watched events reach the picture too.

When the test stops, the COM9 link must be gone, the slave must no longer be held exclusively, and the lock directory must be empty. In the taken row, COM9 is first linked to a nonexistent /dev/ttyUSB97. Then exactly one message box must appear with the exact refusal text ending "(not present)", watching must not be running, and the test removes the link itself. The PassThrough wording for that case still needs a check against the string.